When eBay ends an auction earlier than its clock said, the missed-snipe explanation can blame a moved clock on eBay's side or this computer's even when eBay's time page was never read. In that case the offset is only a guess, perhaps taken from reply dates. The message should name a clock move only after the time page was actually read. Otherwise it should say the clock couldn't be read or came from replies' dates. A later reply's date should also never overwrite a time-page reading.

As I understand it, the early-end explanation is built from EbayClock's offset and does not care where that offset came from. So an offset guessed from a reply's Date header, or no offset at all, still produces wording about a clock moving. I probably also need to make sure a later reply date cannot replace a measured offset, because then the source would be wrong. My plan is to record where the offset came from, readable as EbayClock::Source() with an OffsetSource such as TimePage, and to choose the wording from it. With no measurement the message says eBay's clock could not be read. With a reply-date offset it mentions replies' dates. Only with a time-page offset does it say a clock moved. I prefer tracking the source over guessing from the offset value, because a measured offset of 0 is a perfectly valid reading.

The test goes through all three states using ForgetMeasurement, SetOffsetFromReplyDate and SetMeasuredOffset. It checks that the measured 0 survives a later reply date of 37, that both Offset() and Source() stay on the time page, and that the moved wording appears only then. The test finishes by forgetting the measurement so it leaves no state behind for other tests.